The crash-consistency tests can only start and kill the engine daemon itself. They have no way to run `tarnwick watch` under the same harness and kill it in the middle of an automatic checkpoint. We want that covered, so that such a kill is shown to lose no listed checkpoint and to leave any finished checkpoint restoring the right tree.

Today DaemonProcess always forks and execs engine_path() with "--daemon --root <root>", and that argument vector is built inside the constructor. So the test helper cannot launch anything else, even though pipes, readiness, signalling and exit collection would work the same for any program serving the root. I'll add a second constructor that takes the whole argv. The existing constructor will delegate to it with the engine arguments, so current callers are unaffected. The first element of argv is the executable passed to execve, so an empty vector would be a caller error.

Tests will probably also want to follow what the watcher prints as it goes, not only the final collected output. So I'm adding read_line with a deadline. It keeps a buffer of bytes read past the last newline, so lines are never split or dropped between calls. It returns nothing when the limit passes or when read gives zero or an error. The new crash test does not call it; it checks that every pre-kill checkpoint survives, that at most one new one appears, and that it matches the tree.